Loading a URL list file has three problems. In a file with LF line ends, the final LF adds an empty row, and "\n\n" gives three rows where two are expected. An address longer than the row ceiling (1 MiB) makes the load throw an error instead of telling the user what happened. And nothing stops a huge file from filling the list. What I want: an LF ends a line exactly as a CR does. A load that hits a limit stops with a plain, icon-less message that says which limit and where. No more than 100,000 rows come from one file. OPML subscription files get the same treatment.

In RowSplitter, a CR calls EndLine and sets afterCr_, but an LF goes down its own branch. That branch pumps events, appends text_ and clears it, and it never resets lineStarted_. Because the line still looks started afterwards, Finish calls EndLine once more, so "a\nb\n" ends with an empty row and "\n\n" gives three. The same branch also explains the extra event pass the current test records: "a\nb\r\nc" pumps events for 'a', again for the LF, and again for 'c'. So the observer sees {} twice before it ever sees {"a","b"}. The cleanest fix is to send LF through EndLine like CR and only set afterCr_ when the byte was a CR. Then an LF closes the line, a trailing LF starts nothing, and there is one event pass per line.

Today the row ceiling is enforced by throwing std::system_error out of LoadUrlFile. I could catch that in the caller, but by then it no longer knows which line was at fault, and a content limit dressed up as a system error shows up as an error report rather than something a user can act on. So I would rather have Feed, Take and ReleaseMarkPrefix return false once a limit trips, and have the splitter remember an outcome. LoadUrlFile then returns that outcome (loaded, too large, too many rows) and shows a plain message with Icon::None.

The row count limit belongs in Take, at the point where a new line begins. When rows_ already equals kMaxUrlFileRows and another line starts, the load stops with kTooManyRows. Doing the check there, and not when a row is appended, means a file of exactly 100,000 "a\n" lines loads silently, because the final LF opens no new line. The 100,001st line is refused before it is appended. The long-line message names the line number, rows_ + 1, and rows read before that line stay in the list. That matches what the current test already expects, {row, "a"}, so nothing already loaded is lost. Partial bytes of a byte-order mark that turns out not to be one still pass through Take, so they must respect the stop too. Finish must not append a last line after a stop.

The messages spell out "100,000", "1 MiB" and "64 MiB". A static_assert on kMaxUrlFileRows, kMaxUrlFileRowBytes and kMaxOpmlFileBytes keeps the text from drifting away from the constants. For OPML the semantics differ, and the tests should say so. An overlong address, or a file past the 64 MiB OPML ceiling, adds nothing at all and the message says "No addresses were added." Too many outlines keeps the first 100,000 and stops.

Beyond the splitter, LoadUrlFile's signature changes to return the outcome. Its callers probably need a look to see whether any of them relied on the exception. The OPML test no longer needs <system_error>, and its throw test becomes a table of cases that each check the outcome, the row count after "kept", the exact message and the icon.

In the line tests I want to pin down a final LF that adds no row, a blank line in the middle kept as an empty row, and "\n\n" giving two rows. The ceiling test should check that a row of exactly kMaxUrlFileRowBytes loads with no message, and that one byte more returns kTooLarge with the line-2 message. A new test should load exactly kMaxUrlFileRows lines silently and show that one more line stops at the limit, with the last row still "a". The events test should expect one pass per line, each seeing the rows appended before it: {}, {"a"}, {"a","b"}.